Dumping a card to an image file on the host fills the page cache with the whole image. It also fills the cache with everything read from the source. This pushes out the pages that every other program on the machine depends on. A dump should stream its data to the medium as it goes and leave the rest of the system's cache alone.

Right now WriteFile loops over write() and returns 1. Every block stays dirty in the cache until FlushFileBuffers calls fsync at the end. So a large image builds up as dirty pages, and the clean pages it leaves behind can push out everything else. The source is read with no hints, which adds more cache use. My plan is write-behind. After each block, I start writeback for it with sync_file_range(WRITE). Then I wait for the previous block and drop its pages with POSIX_FADV_DONTNEED. This way the device works while the copy goes on, and at most two blocks are ever dirty. The handle has to record the bytes written so far and the length of the last block. FlushFileBuffers drops the remaining pages after fsync.

Waiting inside sync_file_range consumes the writeback error, so a later fsync would not see it. That means WriteFile must report failure with errno itself. On the source side, I add SEQUENTIAL and NOREUSE hints. I also want the transfer buffer to be page-aligned. Allocate should use posix_memalign, including for size zero. The test should dump three 8 MiB blocks and check that mincore finds no resident pages of the output and that the bytes match. It should skip on tmpfs, where every file stays in memory.